The bank check misses three common mistakes. A first row that holds column headers (题目 | 答案, or question | answer) is read as a question. A question with no option lines (A．…, B．…) goes unremarked. An answer letter that names none of the question's options, such as D when it offers only A–C, passes. Make should also run the same check on the workbook it builds and refuse to write it when there are findings, unless --force is given. A bank whose sheet is absent should be left to make's own message, and no rename advice should follow.

Today `check` walks each bank's rows and reports only a few things. A missing worksheet gets a finding. So does a question that is an error value or empty, an answer that is an error value, and an answer outside A to E. Nothing looks at how a question relates to its answer. A header row in row 1 is counted as a question, and its answer cell "答案" is then reported as not one of A to E. That message points the user at the wrong problem. A question written without option lines, or one whose answer letter names an option it doesn't offer, passes silently. Yet no hand-in can ever be marked right for it.

I'll add three checks inside the row loop. The first is header detection, limited to r == 1. It compares the folded question text against 题目 or question, and the folded answer against 答案 or answer, using the existing `foldedName` through a small `isHeader` helper. When it matches, it reports the row as a header, quoting both cells, and `continue`s, so the answer checks don't also fire on "答案". The second uses `optionLetters` from the question-table code to get the letters a question offers. I compute them only when the cell kind is Text. If the question is not an error value, is non-empty and yields no letters, I report that it has no option lines. Error questions are already reported, so I leave them out here.

The third check extends the answer chain as a further `else if`, after the error and not-A-to-E branches. Reaching it means the answer already passed the A-to-E test, so indexing `answer.text[0]` should be fine. It fires only when letters is non-empty, so a question without options isn't reported twice. For the message, `optionRange` sorts and dedups the letters. It prints "A-D" when they form a run from A, and a comma list such as "A, C" otherwise. A lone "A" falls through to the list form, which yields just "A". The helper reads `front()`, and every caller passes non-empty letters.

Make's own check needs a different contract. The `WorkbookSpec` overload currently takes a file name only to pass it on for the rename advice. Make does its own placement of 人文 and 临床 sheets and reports missing banks itself, so advice there would be redundant or wrong. I'll drop the parameter and pass an empty QString. Inside `check`, an empty file then means two things. A bank whose sheet isn't found is skipped without a finding, and the function returns before `renameSuggestion`. I'll document that on the parameter. The `WorkbookData` overload keeps its file and its behaviour.

Elsewhere, the declaration in the header changes to match. Make has to collect these findings as `bankFindings`, print some of them, and refuse to write without --force. Any caller of the two-argument spec overload needs a look so it compiles. Existing make tests with tiny banks will now produce findings and probably need --force.

Tests should pin down several things. A 题目/答案 first row gives exactly one header finding and no A-to-E finding. A question without option lines is reported once. An answer D on a question offering A–C reports "its options are A-C", and non-contiguous letters read "A, C". In make's check a missing bank sheet yields no finding and no rename line. For a file, the missing-sheet finding and rename advice stay as they are.